The plugin's edit box on Linux has no clipboard. A user who edits a field such as Depth cannot copy its value and paste it into another field such as Mix, and cannot paste a number copied from another application. The box should handle the clipboard keys the way the system's own one-line box does: Control+C and Control+Insert copy, Control+X and Shift+Delete cut, and Control+V and Shift+Insert paste. Copied text should reach other clients as UTF-8. Pasted text should stop at its first line break. Without this, moving values between fields means retyping them.

Today the edit box types Latin-1 characters and handles the editing keys: arrows, Home/End, BackSpace, Delete, Return and Escape. Selection also works, and there is a test showing typing and selection behave as the system's box does. Nothing reads or writes the X selection, though, so the clipboard keys do nothing. To copy, the editor has to claim CLIPBOARD ownership, answer SelectionRequest events with the selected text converted from Latin-1 to UTF-8, and on paste ask the current owner for the text and take the answer when it arrives in a later event. So paste is asynchronous. That is why the test waits about 100 ms before pressing Return.

In the model, I want EditLine to gain a `paste` that feeds each character through `type` and cuts off at the first "\r" or "\n". Reusing `type` keeps the length limit and the rule that control characters are ignored in one place. It also means a tab inside the text simply types nothing. A paste that starts with a line break is Ignored and leaves the text alone. EditLine also needs `selectedText` for copy and cut. Cut is copy followed by a Delete on the selection. The outgoing text needs a `latin1ToUtf8` that mirrors `utf8ToLatin1`, and the two should round-trip.

For the X side of the tests, the harness needs helpers. `serveSelection` answers a request for a selection the test connection owns. `selectionText` reads a selection as UTF-8 from a requestor window. The `kInsert` keysym is needed too. `asUser` should accept an optional UI loop, so a test can idle the plugin and also serve the other client's selection while the user thread runs.

The tests should pin down each key pairing. Copy leaves Depth at 5%. Cut, followed by typing "7", leaves Depth at 7%, which proves the cut removed the text. In every case, pasting into Mix sends 0.05. Before each case the clipboard is handed to a dummy window that never answers. That way a stale value cannot leak between cases, and a paste with no reply must not break the box. A second test checks that another client reads "5%" after a copy. It also checks that pasting the other client's "3\nlines after the first" into Depth sends 0.03, which confirms the line-break cut-off end to end.